The preview pane shows a fragmented photo wrongly. It reads only the contiguous run of bytes from the photo's start sector, while Save now writes such a photo whole from its pieces. The preview should show the same whole photo that Save would write.

Right now ShowPreview hands WritePreviewFiles a copy of one FoundPhoto plus DriveEnd(FoundPhotoTable). The preview can then read only from that photo's start for its cut length, so a photo in pieces comes out truncated or wrong. Save now builds a ReassembledPhoto and finds missing pieces among the table's other entries. The preview needs the same, so I'll pass the whole FoundPhotoTable and the row index, and let WritePreviewFiles reassemble the photo the way Save does.

This brings a new risk. The preview yields while it works, and a scan started during that time starts the table afresh, so the index could point at a different photo or past the end. After Yield, the callback will check that the row at index still has the captured photo's StartSector and Drive, and throw PreviewGivenUp if not. The CardTest call sites keep the old signature, one FoundPhoto and DriveEnd(table). A test should preview every photo that has two or more pieces on a fragmented card image and check that the written TB.jpg equals the whole original photo.